When the replays folder misbehaves, recording a round can write through whatever already sits under a verify file's name. A link under the ".verifyZ" name, even one to /dev/full or /dev/null, gets written through, and failure cleanup can delete files the recording never made. Worse, the round can still be reported as saved even though that foreign file would be read before the plain text. A recording should only ever write files it newly creates and remove only those. A round should count as saved only when it will really play.

Today `finishVerifyText` takes a plain `std::ostream&` for the verify text and only an optional `MadeFiles*`. `checkCompressedCopy` takes just a path and the expected text, and on any failure it removes the companion whoever put it there. The tests follow the same loose model. They open the plain text with `std::ofstream` and plant compressed copies with `writeFile`. The sparse-file case opens and closes an `std::ofstream` to get an empty file. An ofstream opens whatever stands at the path, truncates it, and follows a link to its target. That is how a link under ".verifyZ" ends up written through, and how a failed check can delete something that is not ours.

I want the signatures to enforce the rule, not a comment. The verify output becomes a `platform::NewFileStream&`, and the file tracker becomes a required reference for both: a `MadeFiles&` for `finishVerifyText` and a `const MadeFiles&` for `checkCompressedCopy`. I could keep the pointer and default it to null, but then any caller that forgets it quietly gets the old behaviour back. Making it a reference means every caller has to say what it made, and removal can be limited to those entries.

The tests then have to make their files the way a recording does. I'll give the `VerifyFiles` fixture its own `MadeFiles made`. It also gets a helper that opens a fresh `NewFileStream` and registers it through `made.create`, plus a second helper that writes a string into such a file. The finishing tests write "0", "32" and "64" through that stream and hand both to `finishVerifyText`. The missing-folder case creates its stream under a folder that does not exist. It should still end with `VerifyTextKept::None`, no ".verifyZ", and only the "could not be written" error in the log.

Edge cases come from the stricter creation, which probably refuses a path that already exists. In the first test, the empty round is finished a second time for the same replay, so the ".verifyZ" left by the first finish has to be removed before the second one. Otherwise the compressed copy would meet a foreign file and nothing would be kept. In the `checkCompressedCopy` test, the good copy passes and stays, so I remove it by hand before the failure loop. Inside the loop, each failing copy is removed by the check itself, since `made` made it. That leaves the name free for the next case, and the test already asserts the file is gone. The oversized case starts from an empty made file and then `resize_file`s it. The size refusal must still read "it is larger than 500000000 bytes".

The same parameter change reaches the header comment and every caller, including the recording code and its tests. Those tests no longer expect a device under ".verifyZ" to be harmless. A link planted there during the round should leave the round unsaved, tell the players, and leave the link alone. A compressed copy that fails for real, such as one hitting a file size limit, should still keep the replay with its plain text. I'll go through the remaining callers to make sure each passes its own tracker.

In this file, the tests should pin down that finishing still keeps only the compressed text and that it reads back as "0\n32\n64\nEND\n". An empty round should still give "END\n". A replaced plain text must still not be compressed. A bad compressed copy made here must be logged with its reason and removed. The size limit must still be checked before anything is read. All of this has to hold with files created only through the tracker, so the tests exercise the same path a recording takes.